The header's trailing comments are aligned inconsistently. The comment after the `Links` member is padded with extra spaces, and the `Frame1`/`Frame3`/`Frame2` comments do not line up with the comment column of the slider and label arrays below them. The code should match the project's formatting style so diffs stay clean.

In the Form1 class declaration, `LinkTable Links;` has its comment pushed out by hand-inserted spaces so that it lines up with the `ProgramFolder` comment two lines above. The three `QGroupBox` frame pointers carry their Japanese captions as comments one space after the semicolon. The `Slider1` and `Label1` arrays that follow align their `// 1..43` comments further right. This looks like the header was edited before the consistent style was applied. A formatter groups consecutive trailing comments into one block and aligns them, so the frames belong in the same column as the arrays, and `Links` should use a single space.

This is whitespace only. No declarations, initialisers or comment text change. The sibling source and test files are being reformatted in the same pass: include order, constructor initialiser breaks, and long string literal wrapping. So I'm reformatting the header too rather than hand-tuning it. There is no behaviour to test. Building and running the existing tests unchanged is the check that nothing moved.